The numeric labels on the side ruler sit too close to the ruler's edge, so they crowd or overlap the tick marks instead of reading cleanly beside them. The labels should appear just above each tick and clear of the longest ticks, so the ruler stays legible.

In drawRulers, each labelled position gets its text drawn twice. Once it goes under the top ruler's tick, right-aligned to x. Once it goes above the side ruler's tick at y. That second rectangle starts only dpMmX(10) in from text.left(), and it is left- and bottom-aligned with Qt::TextDontClip. Tick lengths are probably several times that, so the label lands over the tick strokes and is hard to read.

The simplest fix is to move the label's left edge past the longest ticks. I'll use dpMmX(55) and keep the rest as it is: the width from fm.horizontalAdvance, the rectangle ending at y, and the alignment flags. The top ruler's label is a separate drawText call, and this change leaves it alone. I still need to check that 55 mm really clears the longest tick and stays inside the printed area on narrow pages. I'll also update the comment to match the new position. A rendering test should show side labels that start beyond the tick end and do not overlap any tick.